Saving a file with ReplaceFileContents, as the window's alive file does every few ticks, lists the whole folder on each save to find temporaries left by killed writers. In a folder of many files this repeated scanning is wasteful. The leftovers should still be cleaned up, but at a far lower cost.

Today the comment on ReplaceFileContents says it removes temporary files of the path that were left by a process that no longer runs. That means each call has to list the folder and decide for every matching temporary whether its writer is still alive. The alive file is rewritten about every six ticks, so a folder with tens of thousands of entries gets read again and again. The liveness test is also only as good as a check on whether a process exists.

I plan to create the temporary without a name where the file system allows it, and link it into place just before the rename. A writer that is killed then leaves nothing behind. Where a name is needed, the writer holds a flock on the temporary for the whole save. A leftover is therefore one that no one holds, which is a better test than asking whether some process still exists. Since new leftovers become rare, it is enough to list each folder once per run, at the first save in it, and I keep a per-folder record to skip the listing after that. The header comment has to describe all of this. The test should fill a folder with 20,000 files, run ten alive-file writes, and check that each write lands while the folder is never listed again after the first tick.